Menu windows read the player's settings from a process-wide singleton, so they cannot be built or tested with a settings object of their own. Turning the dragons off is also only half obeyed: the menu stops reporting the dragons' areas as moving, but it still draws them. Menu windows should use the settings they are given and honour the dragons option when drawing as well.

Today the MenuScreen constructor takes only the design size and the UiContext. Every other use reaches for AppSettings::instance(). onKeyDown compares the key with the singleton's cancelKey. movingAreas adds the dragons' areas only when showDragons is set. render, however, calls MenuDragon::drawFlock with no check. With the option off, the flock is still painted, but its areas are no longer reported as changing, so the screen probably redraws badly where the dragons fly. I will have the window hold an AppSettings& passed to the constructor, and make both render and movingAreas read showDragons from it. Both paths are checked each frame, so a change to the option takes effect on the next frame.

I prefer this to keeping the singleton and only adding the missing check. The singleton hides the dependency and stops a test from giving two windows different settings. The window keeps a reference, so the settings must outlive it, and the header comment should say so. Subclasses get a protected settings() accessor in place of their own singleton lookups. Every subclass constructor and every call site has to take and pass the settings through. That covers at least MainMenuWindow, CustomLevelWindow and HelpWindow, plus GameScreen, which stores its own reference. The cancel key becomes the fixed AppSettings::kCancelKey. A test should check that with showDragons off no dragon is drawn and movingAreas holds at most the pointer's area, and that with it on the dragons' areas appear. It should also check that the cancel key still triggers the close control.